The device lists show only what each device reports about itself. Once a user has given devices their own names, for example by room or by customer, those names never appear next to the devices. On a busy network that makes it hard to tell which row is which. Each list should end with a "Label" column holding the user's label for that device. The label should also appear in the row's tool tip, alongside any flag explanation already shown there. Typing a label into the list's filter should find the device. When the labels are edited, the lists should update straight away.

Today `DeviceListModel` builds its captions from the family's columns only. `CellAt` reads every column straight from the store. The tool tip exists only for flagged rows: it returns nothing when `FlagsOf(row)` is zero and `WhyFlagged` otherwise. Nothing in the model knows about the user's labels, so no view can show them or filter on them.

I'll pass an optional pointer to the `KeptLabels` object into the constructor, defaulted to null so existing callers and tests keep the current shape. When it is present, the model appends a "Label" caption after the family's own and reports that position through `LabelColumn`. Any column past the family's count is answered from `LabelAt`. That looks the row's key cell, `KeyColumn(m_family)`, up in the current labels. I considered copying labels into the row store, but the labels belong to the user and change apart from the replies, so looking them up on demand is simpler. When the labels change, one `dataChanged` over all shown rows and columns is enough, and I only emit it when there are rows at all. `LabelAt` is called for every row the filter scans, so it returns early when there are no labels or the set is empty. That skips the key lookup in the common case. The returned view is valid only until the labels change, and the header comment has to say so.

The tool tip now collects pieces: the label if the row has one, then the flag explanation if flagged, joined by a newline. It returns nothing when both are absent, so unflagged, unlabelled rows behave as before.

Elsewhere, `ShownRows` has to size its orderings to the model's column count, with text ordering for the label. Its `Accepts` should also match the filter against `LabelAt`, because the label is not part of `BytesAt`. The form needs a labelled column list for each family. `ColumnFit` needs the label column, which assumes the form always passes labels, since it dereferences `LabelColumn`. The form test should expect one more column with the "Label" header. I'd also like model tests for four things: a labelled row's cell and tool tip, a flagged and labelled tool tip, filtering by label, and a refresh after the labels change.